If a tooltip or popup is showing when the user locks the app, for example by pressing Ctrl+L while hovering a toolbar button, it reappears after unlocking. It then floats with nothing under it. After unlock, only real windows should come back. Transient things like tooltips and popups should stay gone.

Right now mnuFileLock_Click walks QApplication::topLevelWidgets() and skips the lock dialog. Every other visible top-level widget goes into m_hiddenByLock and is hidden. A tooltip is its own top-level widget, as is an open popup menu. So the tooltip lands in that list, and on unlock it is shown again at its old position with no hover context. I could keep tooltips out of the loop entirely. But then they would stay up over the lock screen, so they still have to be hidden. The fix is to hide every visible non-lock widget as before, and to record only those whose windowType() is neither Qt::ToolTip nor Qt::Popup. The unlock path that re-shows m_hiddenByLock should then work as is, though I should check that it does nothing else with the list.

The test needs to pin both halves of this. A tooltip shown on the main window must be hidden right after locking. After the correct password is entered, the main window must be visible and the tooltip must still not be.